The Modify Plot dialog is reached through a global instance and relies on the caller setting its target plot beforehand. When the last line of a plot is deleted, the plot window is torn down directly, bypassing the main window's handling of its documents. The dialog should be told its plot when it runs, and it should leave freeing that plot window to the main window, as the other plot and table dialogs are moving to do.

Today TModPlot has a global pointer ModPlot, a constructor taking only a parent, and an Execute() that returns mrCancel when TargetPlot is null or has no lines. Callers must assign TargetPlot before calling it. In DeleteClick, removing the plot's only line calls TargetPlot->deleteLater(), so the window disappears without the main window being involved. TPlotSetup and TNewTableDlg are getting the same treatment: they take a TMainWindowSeam, register and release documents through it, and receive their inputs through Execute. I'll follow that pattern. The constructor takes a TMainWindowSeam& that I keep as main_. Execute takes a TPlotForm& and sets TargetPlot itself. DeleteClick calls main_.ReleaseDocument(TargetPlot, TRelease::WithoutQuestion), which keeps the existing rule that the window goes without a question.

Because Execute now takes a reference, a missing plot can no longer reach it, so the header comment should speak only of a plot without lines. The null check on TargetPlot can stay as a guard. Removing the global means whatever creates ModPlot and sets TargetPlot has to change too. That is probably the workbench's plot menu handling, which still needs a look. A test should check that a plot with zero lines returns mrCancel without showing the dialog. It should also check that deleting the last line hands the plot to ReleaseDocument with WithoutQuestion, while deleting any other line erases that line.